The tagging and store tests open and close transactions by issuing raw "BEGIN", "COMMIT" and "ROLLBACK" statements on the connection. If a test throws or fails partway, the transaction is left open and has to be cleaned up by hand. The tests should scope their transactions the way production code does, so cleanup happens automatically and stays consistent.

Right now the segment-row tests call con.execute("BEGIN") before write_segment_rows and con.execute("COMMIT") after. In DatabaseFailurePassesThrough there is only a BEGIN. The expected foreign key failure leaves the transaction open until the connection goes away. The store tests follow the same pattern. The search-index test even issues an explicit ROLLBACK right after checking in_transaction(). A transaction helper exists in worker/store/transaction.hpp, so I'll use store::Transaction in place of the raw statements. Constructing it begins the transaction, tx.commit() commits, and going out of scope without a commit should roll back. I still need to confirm that last behaviour in the header.

In this file, StoresOneRowPerKeptTag gets a Transaction and calls commit() inside its existing block, so the rows are visible to query_rows afterwards. The failure test just holds tx and lets the destructor roll back. Nothing there asserts on rollback. The assertions themselves stay the same: three columns per kept tag, and the "FOREIGN KEY constraint failed" message passing through. Each file also needs the new include.